The SVG export writes text as text that depends on the program's own font. A viewer that lacks that font substitutes another, so labels shift, overflow or look different. Exported SVGs should render the text identically everywhere, whether or not the font is installed.

Today `svg()` configures a QSvgGenerator with a view box, title and description, then begins the QPainter directly on that generator. Text drawn through it ends up as text elements that reference the face by name. Any viewer missing the program's font falls back to a substitute, so glyph widths and shapes no longer match what the program shows. Embedding the font would depend on viewer support, and converting each text call to paths at every drawing site would mean touching all the drawing code.

Instead I put a paint device in front of the generator, `Umrissgeraet`, which probably turns text into outlines and passes everything else through to it. The painter then begins on that device instead, and the existing error path with `grund` stays as it is. The wrapper must outlive the painter. A test should check that the exported SVG contains paths for labels and no text elements, and that the view box is unchanged.